The PNG loader does not pick its output channel count from what the file actually contains. A palette image with no transparency chunk should come back as plain RGB, three bytes per pixel, with no alpha channel that is always opaque. An 8-bit grey image with a transparent-colour chunk should come back as grey plus alpha, two bytes per pixel, with the marked grey value fully transparent so it thresholds to white. This keeps memory and conversions minimal and makes transparency behave the same across all colour types. The tests should cover both cases.

The colour-type test builds one 4x2 picture in every PNG colour type and asserts that each loads with `bajtyNaBod` equal to 4 and thresholds to "#.#." / ".#.#". Every variant there carries transparency in some form: a tRNS palette, a transparent colour, or RGBA. So the fixed 4 has never been checked against an opaque source. Its comment also gives the first row as "##..", which does not match the `ocakavane` vector. I'll correct the comment and add a sentence saying what happens without transparency.

What I want is for the loader to add an alpha channel only when the file really has transparency. A palette PNG without tRNS should expand to RGB, three bytes per pixel. For the test I'll copy the existing 4-bit palette case, set depth 8, clear `priehladnost`, and change the rows to {0,1,2,1}, {4,5,6,7}. Where the fourth pixel used the transparent index 3, it now uses white index 1, so the expected dots stay the same even though no pixel is transparent. The byte-count assertion then becomes conditional: 4 when `priehladnost` is non-empty, when `priehladnaFarba` is set, or when the type is `PNG_COLOR_TYPE_RGBA`, and 3 otherwise. I'd rather derive this from the `PngNaZapis` description than add a separate expected-count field to every entry, because the rule itself is what I want to pin down. If a grey-plus-alpha variant ever joins this list, the rule would need to cover it too.

The grey path needs the same treatment. The grey-depths test already lists an expected byte count per case, 1 for plain grey. I'll add an 8-bit grey case whose tRNS marks 50 as transparent, with pixels 0, 50, 127, 128. It should load as grey plus alpha, 2 bytes, and read "#.#.": 0 is black, the transparent 50 becomes white, 127 is black, and 128 is white. This matches the existing convention that a transparent pixel counts as white and that the cut sits between 127 and 128.

On the loader side, the libpng transform setup probably adds filler or alpha unconditionally for palette images. It should expand tRNS to alpha only when `png_get_valid` reports tRNS, and leave palette images without it at RGB. For grey, tRNS should likewise become alpha without turning the image into RGB. The bytes-per-pixel value then has to come from the row bytes or channel count after the transforms, not from a constant. Any code that reads the pixels, such as the thresholding behind `png_na_bity`, needs a check that it handles 2- and 3-byte layouts, not just 1 and 4.

Edge cases to keep in mind: low-bit-depth grey with tRNS, where the transparent value is compared before scaling, and 16-bit grey with tRNS, where stripping to 8 bits must keep the alpha.